The picture side of the asset library wastes memory and spams stderr. Two manifest ids naming the same image file each decode their own copy. A picture whose file cannot be read is reported again on every request, and only a failed decode is remembered. Reports paste ids, paths and JSON error text at full length, so one bad entry can flood the log. A large picture also blocks the application while it decodes, so a request to quit goes unanswered. Ids sharing a file should share one decoded picture. Every failure should be reported once, with names cut to a readable length, and quitting should work during a long decode.

Today getBitmapData keeps a cache keyed by id only. On a miss it looks up the entry, tries readAhead::take on the full file path, and otherwise reads the bytes through readFile and calls BitmapData::fromBytes. Only a decode failure is stored as a null in bitmaps_. When readFile fails, or the id is unknown, the function returns nullptr without remembering anything, so every later call reads and reports again. Two ids with the same path never meet, because nothing is keyed by file. The reports, here and in fromManifest, fromJson, readFile and getFont, concatenate u8 of the id, the path, the class name or e.what() with no bound on length.

I'll move the loading into a private loadPicture(id, shared) and keep getBitmapData as a thin layer over the per-id cache. It stores whatever loadPicture returns, null included, whenever useCache is set. That one store covers every failure: missing id, unreadable file and undecodable bytes are all remembered per id. Below that, a second map, pictureFiles_, is keyed by the UTF-8 file path. It holds the decoded object, or null for a file that failed. A second id naming a failed file then gets the null without a new report, which matches "reported once, with the first id that names its file". I prefer the file map to a lookup that searches entries for another id with the same path: the file path is what actually identifies the bytes, and a map lookup is cheap.

When shared is false, which comes from useCache false, neither map is touched, so the caller gets its own object. The read-ahead is still consulted, as it was before. Sharing one BitmapData across ids means a user must not draw into it. I'll say so in the header, and the callers that currently modify a returned bitmap still need a look, because they would now change every id naming that file. When the entry is missing, file is empty and the file map is skipped; readFile then reports "no asset". The decode-failure report is reached only when readFile found the entry, so file is valid there.

For long decodes, fromBytes takes a callback. I pass one that calls busy::poll and returns false, so the application can handle a quit request while the decode goes on. I'm relying on false meaning "carry on", which is how I read fromBytes' contract, but that is worth confirming.

For message length I'll add two small helpers named `named`, one for string_view and one for String. Both go through nameForMessage, and I apply them to every id, path, class name, source and exception text that appears in a report. The wording of the messages stays as it is; only the embedded names get cut. The header comment describing caching and reporting also has to change to mention sharing by file and the shortened names.

Tests should pin down the following. Two ids with one path return the same pointer. An unreadable file named by two ids gives exactly one stderr line across repeated calls to both. A corrupt image is likewise reported once. A call with useCache false returns a distinct object and leaves both caches untouched. An overlong id or path shows up truncated in its report. Finally, a read-ahead picture is still returned and then cached.